A spawned program gets no descriptors beyond its standard streams. At the exec, every descriptor from 3 up is closed. That stops the app from handing ffmpeg a file it has already opened, for example through a /proc/self/fd path named in the arguments. I want spawn options to name specific app descriptors that the program keeps under the same numbers. Every other descriptor should stay closed, and the app's own copies should keep close-on-exec.

Right now the forked child sets up stdin, stdout and stderr, plus the status pipe. Then it calls close_range from 3 to the top with CLOSE_RANGE_CLOEXEC, so nothing else survives execve. That is why the earlier test holds, where descriptors of the app do not reach the child. But it also means the caller cannot pass through a file it opened on purpose. I want to leave that sweep as it is and, after it, clear FD_CLOEXEC on each listed descriptor with fcntl(F_SETFD, 0). That has to happen in the child, because that is where the descriptor table is a private copy, so the parent's flags stay untouched. The alternative is clearing the flag in the parent before fork. That would leak the descriptor into any other child forked at the same time, and it would leave the parent's state changed.

The list lives in SpawnOptions as a vector. ChildPlan holds a raw pointer and a count, since the child may only use data prepared before fork and must make async-signal-safe calls only. If fcntl fails, for example on a number that is not open, the child takes the usual fail path, so spawn reports an OsError. run_ffmpeg gets a parameter so it can forward the list. The test opens two files with O_CLOEXEC and keeps one. It checks that the child reads the kept one and that the other gives "No such file". It also checks that the parent's copy still has FD_CLOEXEC.